Every module that checks whether an optional column exists has its own "run this statement and report whether it failed" helper. The copies have drifted: some catch only standard exceptions, one catches everything. The daily-totals upload relies on one of them to decide whether approval and refund columns are sent. It should share a single probe behaviour with the other modules instead of keeping its own.

Right now the daily-totals upload checks three columns (承認作成日時 on the head connection, 承認日時 and 他店チェック返金 on the head connection and on the store connection) by calling an unqualified Probe five times with a connection and a query. approval_ and refund_ are true only when both sides pass. Elsewhere the same helper exists as a file-local function or a private member, or is reached through detail::Probe. The copies differ in what they swallow: some catch std::exception and one catches everything. So whether a non-standard failure counts as "column missing" or escapes the upload depends on which copy a module happens to use.

I am making the probe a method on the connection, so every call site reads c_.cnHead.Probe(...) or store_.Probe(...), and I am deleting the scattered copies. The query strings and the way the two sides are ANDed together stay exactly as they are. I am also adding shell/app_error.h, where the shared error-description helpers are probably moving. I still need to check whether this file uses them directly. The connection's Probe needs to settle on one catch policy. A test should confirm that a failing statement returns false rather than throwing, and that approval_ is false when only one side has the column.